The settings panes look unfinished. Read-only values sit right-aligned, far from their labels. The "Erase All History…" button stretches across the whole row. A history store error shows only as bare red text with no warning symbol. File paths in the best-effort note wrap after their slashes. The panes should read cleanly, and tests should cover the store-error state as well as the normal one.

The visible fixes live in the panes. `HistoryPane` puts the error text in a row with a tinted warning icon, and the outer row keeps the `settings.storeError` name while the text becomes `settings.storeError.text`. The erase button sits in a line with a trailing stretch, and `addValue` aligns left. What blocks testing is this rig. `SettingsRig` always launches with `-KIVODataDir` pointing at its own fresh `data.path()` and hands `fakeEnvironment(probe)` to `MonitorModel` unchanged. So a test can never put the pane into the error state; every store opens cleanly in a new temp folder.

I'll give the constructor two optional parameters after `prepare`, so existing callers keep compiling. The first is an `adjust` callback that edits the fake `MonitorModel::Environment` before it is moved into the model. The second is a `dataDir` that, when empty, falls back to `data.path()`. An empty string means the default, so a test can pass only `adjust`. A test can then point history at a folder that cannot hold a database, or tweak the environment, probably without touching the shared fake.

Tests should pin down that the error row is visible, with its text filled in, only when the store fails, and hidden otherwise. They should also check that the erase button keeps its natural width and that value labels align left.